Tests wait for the program's workers to go idle, but the idle signal can fire after a lesson file check reports and before its answer is applied. Applying that answer may start another download, so idle is briefly wrong. Idle should hold only when nothing further can start.

Today WholeFileChecker counts checks asked for and reported, and Busy() compares the two. Program::WorkersRunning uses that, and WorkersStarted adds Asked(). The trouble is that reported_ is bumped right after report_ returns, while the answer is probably applied later on the program's side. In that gap Busy() is false, WorkersRunning can read false, and then applying the answer may start the next download. Also, a check is not a thread, so counting it in WorkersStarted muddles a count meant for threads.

I could move the increment around inside the checker, but it cannot know when Program has applied an answer. So the checker goes back to a plain queue and thread: Busy, Asked, both counters and the mutable on the mutex all go. Program keeps its own count of checks out, raised when it asks and lowered only once it has applied the answer. WorkersRunning tests that count is above zero, and its comment changes to match. A test should pin that WorkersRunning stays true until a check's answer is applied and any download it starts is seen.